The bitmap font's text-coordinate building still asks the draw target for a texture's atlas position through a lookup that is going away; the draw target now reports a texture's atlas placement as a region instead. The font needs to keep translating glyph texture coordinates by the texture's atlas position, for both plain and per-colour text. It should also behave the same in both paths when there is no texture or the texture is not in an atlas.

Right now `fillTextCoords` and `fillTextColorCoords` each compute the glyph offset inline from `drawtarget::atlasOffset`, unwrapping the optional with `value_or(Point())`. They are inconsistent. The plain path checks `m_texture` first. The colour path passes `m_texture` straight through, so it relies on the callee coping with a null texture. The draw target is moving to `atlasRegion`, which returns a pointer to an `AtlasRegion` (or null), so both call sites have to change anyway. Rather than patch them twice, I'll give `BitmapFont` a small private `atlasOffset()` that does the null-texture check and the region lookup once. It returns the region's x and y, or (0, 0) when there is no texture or no region. The header gets a comment saying the offset is relative to the current draw pool's atlas. The source file also needs to include the atlas layout header so `AtlasRegion`'s fields are visible.

The edge cases are a missing texture, a texture that isn't packed into an atlas, and drawing outside an atlas-backed pool. All of them should leave the glyph texture rects untranslated. The test stub for the draw target has to drop its `atlasOffset` and provide `atlasRegion` returning nullptr, plus `addCoords`, so the font links. A test should pin down that with the stub, both fill functions produce texture rects equal to the raw glyph rects. It should also check that the colour path with no texture set still fills buffers without faulting.